The failure message from the test helper ShotShows, used when a screenshot does not match the expected screen, is built as one long chained expression with a nested multi-line conditional for the expected-text part. It is hard to read and maintain. The message it produces must stay exactly as it is, but the code that builds it should be clearer.

ShotShows returns AssertionSuccess when the shot has screen.onTop on top, shows alsoShown if set, matches the text check, and does not show absent. Otherwise it streams a failure message. The part about screen.text is a ternary that spans several lines. It joins the quoted text, an optional "the whole text of <textWindow>" phrase, "in", and either textPanel or "it", all inside the operator<< chain. That deep nesting is what makes the expression hard to follow and easy to break when reformatting.

I'll build that fragment ahead of time in a local std::string, leaving it empty when screen.text is null, and stream it in the same position. An empty string writes nothing, so this behaves like the old "" branch. I could lift every optional fragment out the same way, but the alsoShown and absent pieces are short one-line ternaries, so only the long one needs it. The null checks on textWindow and textPanel are unchanged. A test should check that the failure text is identical for screens with and without text, textWindow and textPanel.